When a restore or export copy fails, the message only says that a folder cannot be written. It does not give the system's reason, such as an existing file in the folder's place or missing permission. Interrupted restores also leave staging folders behind with nothing to show whether the new files were already in place. Failures should carry the real reason. Staging folders should record once the work is complete. Their cleanup should also handle dangling links and odd entries reliably.

Today stagingFolderBeside calls lib::MakeStagingFolder and, on an empty result, throws a RestoreFailure that only says "cannot write into" the folder. The cause is lost. I want the library helper to throw sheet::Error with the errno-derived number and text. Here I catch it and rethrow as RestoreFailure with both the message and error.number(), so the caller can show the system's reason. I would rather do that than keep the empty-string convention and guess a cause afterwards. The other file functions are moving the same way: failCopy, MakeFolderPath and CopyFileTo's reason string now carry strerror text.

In putInPlace, once every planned file is renamed into place and before the journal goes, I mark each staging folder done through lib::MarkStagingFolderDone. Whatever survives a crash then says the new files are already in place. Cleanup moves to lib::RemoveStagingFolder, so the rules for what counts as a staging folder and how it is emptied live in one place. That replaces the local QDir::removeRecursively guarded by present(). One thing to check is that the helper tolerates a folder that is already gone, since the presence check no longer runs first. present() itself changes to a plain lstat, so any directory entry counts, a link that points nowhere included, without the QFileInfo::exists-or-isSymLink combination. Tests should pin down that a failed staging folder yields the strerror text and errno-based number. They should also check the done mark appears before the journal is removed, and that operationDone still fires once per step for the crash-injection hook.